The OpenGL back end saves and restores the application's GL bindings around its own rendering. It tracks only one framebuffer binding, read through GL_FRAMEBUFFER_BINDING, which is the draw framebuffer. If the host application has bound a separate read framebuffer, for example to blit or to read pixels, that binding is not preserved. After the back end rebinds GL_FRAMEBUFFER, the application's read framebuffer is lost. The back end should capture and restore the read framebuffer binding exactly as it does the draw binding, so the host's context comes back unchanged.

Right now GlState has a single `framebuffer` field. `captureState` fills it from GL_FRAMEBUFFER_BINDING, which reports only the draw binding. `bindFramebuffer` is a cached bind. It calls glBindFramebuffer with GL_FRAMEBUFFER, which sets both the draw and the read targets, and it skips the call when the cached `framebuffer` already matches. `applyState` restores only that one name. So an application with a read framebuffer that differs from its draw framebuffer loses it after a capture–render–apply cycle. Both targets end up on the draw framebuffer.

I want a second tracked value, `readFramebuffer`. It gets captured from GL_READ_FRAMEBUFFER_BINDING and restored through its own cached bind on GL_READ_FRAMEBUFFER. The back end itself never needs the targets split, so `bindFramebuffer` stays the combined bind. It has to record the name in both cached fields, because the GL call really does move both targets. Its early return has to check both fields. Otherwise a read binding left over from a restored state would make the skip wrong: the draw binding would match while the read binding pointed elsewhere. One alternative is to make `bindFramebuffer` bind only GL_DRAW_FRAMEBUFFER, but that changes what every existing caller gets. Keeping the combined bind and adding a separate read-only bind is smaller and matches the back end's own use. I'll note in the header that the read binding is only ever split by the application.

Order matters in `applyState`. It has to call `bindFramebuffer` first, which sets both targets, and `bindReadFramebuffer` after it. The second call then issues GL only if the application's read binding differs. Reversing the order would wipe out the restored read binding. `operator==` also has to compare `readFramebuffer`, or two states differing only in the read binding would compare equal. Any comparison-based skip would then be wrong. `deleteFramebuffer` already resets the cached draw name to 0 in both `boundState_` and `renderState_` when that framebuffer is deleted. It has to do the same for the read name, since GL reverts a deleted bound framebuffer's bindings to 0 and the cache has to stay in step with that.

For the capture I can reuse `queryName` with the existing error prefix. Callers that build GlState by hand get 0 as the default, which matches a default context. I still need to look at whether anything else constructs or serialises GlState field by field and so needs the new member.

A test should bind distinct draw and read framebuffers, capture the state, let the back end render or call `bindFramebuffer` with some other name, and then apply. Both GL_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING should then report the original names. Further checks: deleting a framebuffer that is bound only as the read target resets the cached read name; two states that differ only in the read framebuffer compare unequal; and after applying a split state, `bindFramebuffer` with the draw name still issues GL, so the read target gets rebound.